The ASCII-to-SU conversion window reads the whole input text and writes all traces in one go. While that happens the window can't be stopped: closing it or quitting has to wait. The buttons and fields also stay live, so a second conversion can be started on top of the first. I want a close or Quit to stop the conversion part-way and leave any existing output file as it was, and I want a second start refused while one is running.

Right now Command1_Click reads the file with ReadWholeFile and ReadColumnValues, asks its questions, and then calls convert_ascii. convert_ascii reads the file again and writes. Neither gives the event pump a turn, and nothing marks a run as on. I'll give the window a WorkGuard that disables Command1, Command2, Command3, the text boxes and Check1. Exit stays live because closing the window is how a run gets stopped. Command1_Click takes a run from begin() and keeps it through the column count, the questions and the conversion, so they are one run. It hands that run to a new Convert(WorkRun&). convert_ascii becomes a thin wrapper that starts its own run and returns when begin() refuses.

The counting moves to CountColumns, which takes a keep_going callback and reports stopped or error separately. A stop returns quietly without any error box. Inside Convert, the stop checks go between pieces of the text and between traces, and a stopped run must not overwrite the old output. Tests should check that a close mid-run stops it and leaves the old file intact, and that a second Convert button press during a run does nothing.